A seated bot currently keeps playing on the table key it was given at login, even after the server has ended its session or restarted. It goes on sending readies and heartbeats that nobody honours, and it stays stuck. The bot should notice that its session is gone and get seated again, so that unattended bots recover without a manual restart.

Today the bot logs in once. After a LoginReply it keeps tableKey_ and position_, and every later ReadyRequest and Heartbeat carries that key. If the server restarts, or stands the bot up, the bot has no way to find out. An unanswered ready is just resent every kRetryMs, and a PlayerLeft naming the bot's own position is handled like any other departure. The cheapest way to check is to send the same LoginRequest for the same position again. A live session answers with the same key, and a fresh server seats the bot under a new one. So I'll add a probe for two cases: when a ready is being resent, and when nothing has arrived for kProbeMs. I'll stamp heardMs_ in OnDatagram to track the silence.

The probe is rate-limited by kRetryMs so Tick doesn't flood the server. When a LoginReply comes in while the bot is Seated or Playing, a matching key is ignored. Anything else clears the table state through ForgetTable and falls through to the normal login path, which re-readies with the new key. A PlayerLeft for the bot's own position forgets the table and calls Start.

The tests should pin three things. A resent ready is preceded by a login. A same-key reply leaves the bot Seated and silent. A new key leads to a ready carrying that new key, and its own PlayerLeft returns the bot to LoggingIn.